The launch-option sync window and the updating-mods window both copy every field of a progress view into their own labels and progress bars, each with its own copy of the same ten assignments. We want this mapping kept in one place so both windows stay in step whenever a progress field changes.

Right now TfmLaunchSync::ShowProgress writes each field of TProgressView straight into the generated UI. Status goes to lblStatus1, then Files, SizeMB, FileName, FileSizeMB and Speed go to their labels, FilePercent and CompletePercent go to the two progress bars, and FinishTime and Removed go to their labels. TfmUpdatingMods::ShowProgress repeats the same ten lines against widgets with the same names. If a field is ever added to the view, one window could easily be missed. I will move the mapping into one shared helper that takes the form's UI and the view, and make both ShowProgress methods call it. Each window keeps its own ShowProgress, so the rest of the code that calls it needs no change.

A helper can only take both UI objects if they really carry the same object names, so I still need to check that both forms keep those names. The helper is probably best as a template over the UI type, since each form generates its own Ui class. The window tests build the same folder, test server and mod archive in two places, so I will pull that setup into a shared fixture that takes the folder name. The updating-mods tests also keep the list of reported errors, so the fixture has to keep that too. A test should check that every label and both progress bars show what the view holds, in both windows.